The UI person tests save their screen grabs, both the "stuck" diagnostic image and the named grabs taken during menu steps and explicit grab steps, by gluing the grab directory and file name together with a hard-coded forward slash. That is fragile across platforms and when the directory ends with a separator. Grab paths should be built the same platform-aware way as other file paths in the project.

Right now PersonTest::run, PersonTest::menu_key and PersonTest::grab each build a PNG path as grab_dir() + "/" + current_test() + a suffix. The run failure callback adds "-stuck.png". The menu_key step adds "-" + grab_name + ".png", and only when grab_name is non-empty. The grab step does the same with its name. The literal "/" assumes a POSIX separator. If grab_dir() already ends in a separator, the result has a doubled slash. On Windows it mixes separators, and that path is also printed in the stderr message for a stuck run.

I plan to route all three through os_path_join from platform/system/os_file.h, which probably already handles separators and trailing slashes for the host OS. Then the joining rule lives in one place and is not copied per call site. I need to include that header here and confirm the function's signature takes two strings. Only the directory/file boundary changes. The file-name part, current_test() plus the dash-joined suffix and ".png", stays the same, so grab names are unchanged. The grab lambda gets rewrapped for line length. To check, run a person test with a grab step and confirm the PNG lands in the grab directory under the same name, with one native separator. Run it once with a grab_dir that ends in a separator, too.